When the first-run assistant and the startup status question both appear, the splash screen is finished twice. A splash that deletes itself on close can be gone, or its helper torn down, by the second finish, which risks a crash at startup. Finish it exactly once, and survive teardown during finishing.

Right now the helper keeps the splash as a raw QSplashScreen pointer. finishSplash calls finish() whenever both the splash and the window are set. allPluginsLoaded can reach it for the wizard and again for the status window. The splash deletes itself when closed, and finishing runs pending events, so the second call can touch a deleted object. Those same events can also close a window or destroy the helper while it is still inside allPluginsLoaded. I'll make the member a QPointer, take it into a local and null it before finishing, and run finish() through vesk_callOut so that finishSplash returns whether the helper survived. It gets [[nodiscard]] so callers must check.

Each call site also has to change. The closed signal gets connected before finishing, because a window may close during those events. For the status window, show() should come before the finish. When finishSplash reports failure, we return early. The test should bring up both the wizard and the status window once each, confirm the helper's splash is cleared, and check that the self-deleting splash is eventually gone.